When programs are filed into the library before the bank manager has ever been opened, the window doesn't reflect them when it is first opened. The category counts and the grid only catch up once a category is picked. Library display updates made while the window does not exist yet are simply lost.

The bank manager should always show the library as it really is: every count and the category on show, from the moment it opens. Later library changes should reach it whether it is shown or hidden.

Loading the library at start-up must not bring up the window. Closing the application must not recreate it either.

Today the pane owns a nested `LibraryDisplay` as `view_` and hands it to the library only in `opened()`, through `library_.setView(&view_)`. The destructor takes it back if it is still the library's view. Until the window opens, the library's display steps (showCategory, setCountLabel, clearGrid, setGridVisible) go nowhere useful. `opened()` then names the categories and loads the file, but never paints the counts or the shown category. So anything filed earlier stays invisible until the user presses a category. The root of the problem is that the display's lifetime is tied to the pane, which only exists once the window is made.

I'll move the display out of the pane and into `BankManagerWindow::registerCommands`. There, an object holding the `OwnedWindow<BankManagerWindow>` forwards each step to `window.instance().libraryPane()`. That makes the window on the first step and reaches it afterwards, shown or hidden. The `bankManager` command handler keeps it alive through a shared_ptr. I give the library the new display before replacing the handler, so the library never points at a freed one.

The pane keeps the step bodies as public members, adding `setLibraryGridVisible` for the grid. It loses its destructor and view member, and `opened()` now sets every count label and shows `library_.shownCategory()` itself. I considered keeping the view in the pane and just repainting in `opened()`. That would fix the first symptom but not steps arriving while the window is absent, so it only solves half the problem.

Two edge cases need care. First, `loadLibraryAtStart` goes through `loadLibraryContent`, which ends with `redisplayLibrary` and would now create the window at start-up. I'll split the filing loop into a helper that the start-up path calls without the redisplay. Second, during teardown a library change could remake the bank manager, so `ShellWindows`'s destructor must clear the library's view first.

Tests should pin down four things:
- counts filed before the first open appear on opening;
- start-up load leaves the window unmade;
- shutdown doesn't create it;
- a step while the window is hidden updates it.